When an open file is copied with an expected SHA-256 and its bytes no longer hash to it, the copy is refused, but the caller only gets false and an error message. It cannot tell "the file now holds other bytes than the ones that were read" apart from an ordinary read, write or commit failure without parsing message text. Callers need to tell these cases apart so a content change can be handled as a change, not as an I/O fault. Callers that don't care must keep working unchanged.

Today copyDevice streams the source into a ReplacingFile and, when sha256 is non-empty, hashes each chunk as it goes. After the loop it compares hash.result() with sha256 and, on a mismatch, fails with "its bytes are not those that were read; not copied" before commit, so the target is never put in place. CopyOpenFile passes its sha256 straight through. Every failure comes back the same way: a false return and a string in *error. A caller that wants to treat a mismatch as "the file changed" would have to match on that text, which is fragile.

I'll add an optional bool pointer to copyDevice that defaults to nullptr, and set it to true only in the hash-mismatch branch. CopyOpenFile takes the same pointer and forwards it. I could return an enum instead, but that would change every caller, CopyRegularFile included, which never hashes. An out-parameter with a default keeps all of those calls as they are. The header declaration of CopyOpenFile needs the new parameter, probably with a nullptr default so existing call sites still compile. The flag is only ever set, never cleared, so a caller has to start it at false. Failures from fstat, reading, writing or commit leave it alone. The fingerprint work elsewhere, which keeps the file identity alongside the hash, is probably what the callers will combine this with. How they map the flag to a recorded failure still needs a look.

Tests should cover three cases. A wrong sha256 should set the flag, return false and leave no new target. The right sha256 should copy and leave the flag untouched. A failure that is not a mismatch, such as a target that cannot be written, should return false with the flag still false.